The refresh cycle tests carry a check of the page reload after a run of polls with no new image. That behaviour is better pinned in one place as the test suites are regrouped. This file should cover only the image storing and ring behaviour around it.

Today `FifteenPollsWithoutANewImageReloadThePageOnce` stores one image and reads `imagePane()->refreshes`. It then runs two rounds of `kPollsBeforeReload - 1` polls, expecting no new refresh, followed by one more poll that must add exactly one refresh. It ends by requiring `refreshState()` to be `Running`. Its name hard-codes a count while the body uses the constant, so the name can drift from the behaviour. Other test files are being reshuffled at the same time: some tests are dropped and others are gathered where their subject lives. This one sits awkwardly next to tests about storing images and turning the ring.

I drop it here rather than rename it. Before doing that I still need to confirm that the reload-after-polls rule stays pinned somewhere, so the cadence and the single-reload-per-run guarantee are not lost from the suite. The other tests in this file stay untouched. I should check that `poll()`, `imagePane()` and `refreshState()` are still used by the remaining tests, so no fixture helper is left dead.